When a regex pattern fails to compile, `Regex::make` returns a bare null pointer, and its error is optional and easy to drop. Callers should instead get a result that carries the compile error, so a bad pattern cannot slip through silently.

Today `Regex::make` hands back a `shared_ptr<const Regex>` that is null on failure. It fills the PCRE2 message and offset into an `ErrorPtr` out-parameter only if the caller passes one, and no call site I'm changing passes one. The entry regex here, for example, stores whatever comes back and dereferences it, so a typo in the pattern would surface as a null dereference far from its cause. I'll make `make` return `Result<std::shared_ptr<const Regex>>`. The error is then always built and travels with the value, and the out-parameter goes away.

For this static log-entry pattern, and the other static patterns, a compile failure is a programming error. So I'll call `.value()` at the call site rather than add handling. I'm assuming `.value()` on a failed `Result` fails loudly, which still needs a check. The success path has to wrap the regex in `shared_ptr<const Regex>` explicitly so the `Result` converts. Tests using `make` also need `.value()`, and one should pin that a malformed pattern yields an error in `RegexErrorDomain` whose message mentions the offset.